Every list class passes both a "Class::Operation" string and a unit name to the shared list helpers. The first just repeats the second. The calls stay verbose, and nothing stops a caller from typing one that names the wrong class or operation. A bad-index failure should still read "RStringList::Insert", but callers should only have to give the unit name.

Right now RStringList::Insert and RStringList::Delete call RListCore::Insert and RListCore::Delete with both a Where string ("RStringList::Insert", "RStringList::Delete") and a Unit string ("RStringList"). RList does the same, and RListTSRange does the same in its own copies of those wrappers. The Where string can always be built from the unit plus the operation, which each RListCore function already knows. I am moving that into RListCore. A BadIndex helper formats "Unit::Operation" and calls RAssertFail, and an R_LIST_CHECK macro replaces the R_ASSERT_X calls in Insert, Delete, InsertRange and DeleteRange. Every RListCore function that takes a Where parameter drops it.

In this file, that means removing the Where argument from both RListCore calls. RStringList's own R_ASSERT_X checks stay as they are. The Insert call is still inside the try block, so the copy is still deleted if the call throws. All callers have to change together, including RList and the RListTSRange wrappers. I am removing those wrappers in favour of an RValueList base.

A test should trigger a bad index on RStringList and RList and check that the failure message still names the class and the operation.